Two sheet test suites each build the same scaffolding by hand: a table of a hack's option rows merged with the host's, a defaults list, a fixture that points the configuration folder at a temporary directory, sets the log program name, opens a preferences reader on a per-test domain, writes XML to a file and creates a sheet from it. The copies have already drifted apart (the same option is declared with different resource specifiers in each). I want one shared fixture and one shared option table that both suites use, so the setup is written once and stays consistent, with no change to what the tests check.

The rules suite declares `kHackOptions` with rows for dps, speed, ripheight, simres, wrap and no-wrap, bare, nodef and name. It merges them through `withHostOptions` into `kMerged` and pairs them with a `kDefaults` list. Its `SheetRules` fixture sets `XDG_CONFIG_HOME` to a `TempDir`, calls `platform::setLogProgramName("test")`, and builds a `PrefsReader` under `captureStderr` on the domain "org.somnel.test.rules." plus the test name. Its `write` truncates `saver.xml` through `QFile`, and its `build` passes that path to `SomnelConfigSheet::create` with the reader's user defaults controller and default options. The sheet suite does almost the same with a smaller table. There `-speed` maps to ".speed" where the rules suite uses "*speed". Its domain prefix is "org.somnel.test.sheet.", and it writes `test.xml` without an explicit `Truncate` flag. Every `SomnelConfigSheet::create` call in both files spells out the same four arguments. In `EveryDescriptionErrorHasItsMessage` that makes two long, awkward lambdas.

The need is duplication, not a bug. Any change to how a sheet is constructed, or to which host rows exist, has to be made twice, and the copies already disagree. I will move the setup into a shared support header, `tests/support/sheet_fixture.h`. It will hold a `testsupport::SheetFixture` base with `SetUp`, `write`, `build`, `create`, `dir_` and `reader_`, plus a `testsupport::mergedRows()` that returns the hack's rows behind the host's. Both suites then derive from it. `SheetRules` keeps only its `failure` helper. `SheetTest` overrides `SetUp`, calls `SheetFixture::SetUp()` first, then stores `xml_ = write(kSheetXML)`, and `open()` becomes `create(xml_)` followed by showing the sheet.

I could keep per-suite option tables and share only the fixture. But the fixture needs a reader built over some rows and defaults, so the table has to live with it. Passing tables in as parameters would keep the drift alive. One table that is a superset of both suites is simpler. The rules tests need ripheight, wrap, bare and nodef, and the sheet tests ignore extra rows. What I have to check is the speed specifier. The sheet suite's stored-value assertions may depend on ".speed" versus "*speed", so I'll look at how the sheet XML and `stored()` name that key before settling on one.

There are edge cases to carry over. Each test must still get its own configuration folder and its own domain, so the shared domain should still include the test name. A single shared prefix is probably fine, since each test gets its own folder anyway. `write` must truncate, because some rules tests probably write several descriptions in one test. Reader construction must stay inside `captureStderr` so its diagnostics don't leak. The sheet suite drops its `domain_` member. I need to check whether `fileBytes()` or anything else in that file reads it, and if so, the fixture has to expose the domain. `write` also returns its own file name now instead of `test.xml`. That should not matter, but the file picker tests are worth a look.

Once the fixture owns the reader and the file writing, the includes get trimmed. `test_support.h` becomes `sheet_fixture.h`, which presumably pulls it in, and `framework/host_options.h` is dropped from both files. `QFile` is dropped from the rules file, though the sheet file may still use it elsewhere. The support library's build target has to gain the new source.

There are no new behaviors to test; the existing suites are the check. Every rules test and sheet test should pass unchanged. The two error cases that now go through `create` must still produce exactly "XML Error: " plus the missing path, and "can't URLify \"\"" for an empty path. That confirms `create` forwards the path untouched rather than routing it through `write`.